The test for hostile update servers caps the download image at 8 MB for every case, so huge answers are cut off at once. Nothing checks that a large but legitimate image, one within the maximum the build allows, is downloaded in full with bounded memory and then refused only because it is not signed. A 600 MB unsigned body within the build's own maximum should be read to the end without memory growing, should end as "not verified", and should leave nothing placed. The existing cases must keep their quick-stop timing.

Today `HostileServersLeaveNothingAndSayWhy` sets `limits.image = 8 << 20` and `limits.imageTimeoutMs = 500` once, before the loop over cases. Every case then runs under the same small cap, waits with the default `waitFor` timeout, and must end within 5000 ms. That suits the huge and endless answers, which should be cut at once. It cannot express a case that is big but allowed. Such a case needs the real build maximum, `update::Limits::builtMaxImage()`, and a far longer timeout.

So I am giving each `Case` a `maxImage` field that defaults to `8 << 20`, and setting `limits.image` and `limits.imageTimeoutMs` inside the loop. The timeout is 60000 ms when the cap is above 8 MB and 500 ms otherwise. Making the limits a case property keeps the table readable and avoids a second test with duplicated setup. The new case streams 600'000'000 bytes from the plain server. It expects `kNotVerified`, no result line, and nothing placed. The outer wait grows to 30000 ms to leave room for it. The 64 MiB peak-memory check stays for every case, and for the big case it is the main point: a full download must not be buffered. The elapsed-time check now applies only to the small-cap cases and is tightened to 3000 ms with the message "stopped at once". Timing a full 600 MB transfer would only make the test flaky.

Streaming that much exposes the local test server. Its send loop throttles on `bytesToWrite()` alone, which for TLS probably misses the encrypted backlog. It also refills directly from the `bytesWritten` signal. I will make it count `encryptedBytesToWrite` as well, and refill through queued connections on both `bytesWritten` and `encryptedBytesWritten`. That keeps the server's own memory small, so the peak measurement reflects the client only.